A data read or update that fails with a fatal engine error currently just sets DataOk false. One case is a record reference past the end of the file, which a damaged index produces and which fails with error 10070. Callers read DataOk false as "record not there" and carry on, and in posting they may write totals in place of a record that was never read. Such failures should end the program with the fatal data error exit code, after reporting the error.

Today ReadDataRecord with a reference past the end of the file only leaves DataOk false and EngineStatus.error at isam::kErrRead. The caller cannot tell that from an ordinary miss. The subledger's AddToAccountTotals treats a key that leads to no record the same way it treats an unknown account. That is wrong when the index is damaged, because no caller can recover from a 10070. I want the fatal read errors in ReadDataRecord and UpdateDataRecord to report the error and end the program with kExitFatalDataError, which probably goes through the ProgramEnd path of the user interface layer. I am not adding a new "corrupt" flag, since every caller would have to learn to check it and a missed check brings back the silent write.

Genuine misses, such as a record freed in the meantime, must keep returning DataOk false quietly. The test where an update of a freed record writes nothing still has to hold. The existing past-the-end assertions leave the live-record test and move into new tests. One test checks that ReadDataRecord exits with kExitFatalDataError and that Errors() holds "10070: File read error" followed by an empty entry. The other checks that UpdateDataRecord exits with the same code and reports the same first error. The payables posting test needs to expect common::ProgramEnd for the "GHOST" key, while "NOBODY" still just returns false.